While an event handler waits on the network, the main window has no way to stay responsive: it should keep painting and show a busy cursor, but ignore user input and defer any close request until the handler has finished, so nothing runs re-entrantly.

Right now every handler is called straight from its connection. That covers button clicks from kClickWiring, key presses through KeyPressWatcher, the report list's right and double clicks, the initial show_board_page_count in load, and queued menu items from pop_up_menu. A handler that blocks on the network either freezes the window or, if it pumps events, lets a second click or a close start another handler while the first is still running. I want one owner of the "a handler is running" state. So MainWindow gets a HandlerRunner member, built from *this, and every entry point goes through runner_.run. A handler can then call the new public wait_a_moment, which asks the runner to paint, show the busy cursor, refuse input and hold a pending close.

I'm routing all the entry points through the runner rather than guarding each one on its own, because a single missed path would bring back re-entrancy. For key presses I take the key code and modifiers out of the QKeyEvent before handing off the lambda, so it copies plain values and doesn't depend on the event living on. Menu items stay queued, but the queued call now also runs inside the runner. Tests should check three things: input during wait_a_moment is dropped, a close request during a wait takes effect only after the handler returns, and a handler that never waits behaves as it does today.